The post-process grade pass runs a chain of colour controls for every pixel. It applies contrast and brightness, then the negative, then the fade toward a fade colour, then film grain. Every step depends only on per-frame control values, yet the shader works through each one separately for every channel of every pixel. That wastes fragment work on a full-screen pass that runs every frame. I want the grade to cost less on the GPU while the picture stays exactly the same. That includes cases where the negative or fade amounts go outside 0..1, and every combination of controls and grain.

Right now `draw` reads each control track and uploads it as its own uniform: brightness, contrast, negative, fade, fade_color, and noise_strength. The post-process shader probably evaluates the whole chain per pixel from these. Each step is affine in the colour c. Contrast and brightness give (c − 0.5)(1 + contrast) + 0.5 + brightness. The negative mixes with 1 − c. The fade mixes toward a constant colour. The grain adds (grain − 0.5)·strength. The coefficients are uniform across the frame, so the whole chain collapses to c·gain + offset, plus grain·strength. Gain is a scalar because contrast, negative and fade scale every channel equally. Offset has to be a vec3 because the fade colour differs per channel. The −0.5·strength part of the grain folds into the offset. The shader then needs only one multiply-add per channel and keeps grain·noise_strength, so noise_strength is still uploaded. I read the noise strength track once and reuse it.

I could simply tidy the shader and keep the separate uniforms, but the chain would still run per pixel. Doing the folding once on the CPU, in a static function, is cheaper. It can also be tested directly without a GL context. The negative and fade amounts must be clamped to 0..1 before folding, matching how the chain treats them; I should confirm the shader clamps them the same way. A contrast of −1 or a negative of 0.5 gives zero gain, which is just a flat colour and needs no special handling.

The shader source must change to use the new uniforms. The program test lists exactly the uniforms the code sets, so its post_process_shader entry changes to match. A new test should compare the folded form against the explicit chain. It should cover out-of-range negative and fade values, a coloured fade, and several colour and grain values, within a small tolerance.